The page server test helper hides its two per-exchange limits, a request-size cap and a read timeout, in an anonymous namespace far from the only loop that uses them. Reading Answer means jumping to the top of the file. The limits should sit where they are used, with behaviour unchanged.

Right now Answer reads from the LoopbackConnection in chunks of up to 4096 bytes. It stops when it sees the blank line that ends the headers or when the buffer reaches kMaxRequestBytes (16384). Each ReadSome call waits kReadTimeoutMs (2000 ms), and Answer returns if a read comes back empty. Those two constants live in an anonymous namespace at the top of the file, and nothing else in the file uses them. So they are indirection rather than shared configuration, and 4096 is already written inline next to them.

I'll put 16384 and 2000 directly into the loop condition and the ReadSome call, and drop the anonymous namespace entirely. The comparison stays strictly less-than, so a request can still grow past 16384 by at most one chunk, and an empty chunk still ends the exchange. Nothing else should need to change. The existing PageServer tests are enough to confirm the behaviour is the same.